When a step in the command tests goes wrong, such as opening the window, typing into a box, picking a depth, or checking the preview or options state, the test does not stop there. The shared helpers report their failure, but the test function carries on. It then piles up follow-on failures that hide the real one, or it touches widgets that were never set up and may crash the test run. I want every test in this file to end at the first helper step that fails, so that each failure report points at its actual cause.

Many of the test functions here lean on helpers in TestCommands: openWindow, openFolder, typeText, chooseDepth, makeFiles, makeFolders, verifyPreviewState and verifyOptionsState. They are called as plain statements. Inside, they almost certainly use QVERIFY and QCOMPARE, which on failure only return from the function they are written in. So a failed check in openWindow returns to firstRunDefaults, and that test goes on to look up controls, click buttons and compare labels against a window that may not exist. The log then shows the real failure plus a trail of nonsense after it, or a crash from a null m_window or widget. The same thing happens one level down: chooseDepth calls typeText and then presses Return and compares currentText even if typing already failed.

The cause is the usual Qt Test limit: the check macros cannot unwind past the helper. I don't want to rewrite every helper to return bool and wrap each call in QVERIFY. That would change many signatures, and a bare QVERIFY(false) would add a second, vaguer failure message on top of the helper's precise one. Exceptions would need build and Qt-version support that I'd rather not depend on. The lightest fix is to check, after each helper call, whether the current test has already failed, and return if so. QTest::currentTestFailed() tells me exactly that. A small macro, VERIFY_STEP, can run the call and then test that flag. I write it as do { ... } while (false) so that it acts as a single statement inside if/else branches, as in vanishedFolderIsReported and secondBuildRequestStartsNothing.

The macro returns with no value, so it only fits void functions. All the test slots and chooseDepth are void, so that works. In data-driven tests, returning ends only the current data row, which is what QVERIFY does too, so the behaviour stays consistent. I should wrap only helper calls that contain checks. Direct QTest::mouseClick calls and QCOMPARE lines already behave correctly, so they stay as they are.

Coverage has to be thorough to be worth it. That means every openWindow, openFolder, typeText, chooseDepth, makeFiles, makeFolders, verifyPreviewState and verifyOptionsState call in the test bodies, including the one inside chooseDepth itself. That way a typing failure stops chooseDepth, and the caller's own wrapper then stops the test. Any call I miss leaves the old cascade in place, so I'll go through each test function rather than only the ones that have visibly misbehaved.

There are some edge cases. QTest::currentTestFailed() stays false for a failure inside a QEXPECT_FAIL, so expected failures still let the test continue, as they should. A QSKIP inside a helper probably also doesn't set the failed flag, so a skip raised in a helper would still fall through. I should check whether any helper skips. If none do, nothing more is needed here. The macro also keeps the original failure location, because the helper's own check is the one that gets reported.

No new test case is needed, since this changes the tests' own control flow. What I want to hold is that a deliberately broken helper step, for example a wrong expected value inside openWindow, gives exactly one failure per affected test row with the helper's message, and no later failures or crash from that row. Tests that already pass must pass unchanged, because the macro does nothing extra when no check has failed.